When another writer renames a new file over the destination while we hold or are opening the old one, our code treats it as a hard failure on NFS. There the server no longer has the old file and calls answer ESTALE. The FUSE case, where the answer is ENOENT, is already retried. NFS should be handled the same way: we look the name up again and carry on with the new file instead of failing the write. This matters for anyone writing into a shared folder on NFS.

Today, several places decide between retrying and failing by checking errno == ENOENT, most with a comment saying FUSE may answer so for a file renamed over. In `reopen`, an ENOENT from opening through /proc/self/fd falls back to an `openat` on the name with O_NOFOLLOW. In `open_known_file`, ENOENT from either `fstat`, or ENOENT/ELOOP from the reopen, gives `look_again`. On NFS the same race shows up as ESTALE, because the server has dropped the old inode. All these paths then return `failed`, or skip the fallback in `reopen`.

I don't want to sprinkle `|| errno == ESTALE` in every spot, so I'll add one predicate, `renamed_over_since(int error)`. It returns true for ENOENT or ESTALE and is declared in the header with a comment explaining both file systems. That way the scattered FUSE comments become a single documented rule, and the next errno only needs adding in one place. In `open_known_file` the ELOOP check stays beside the predicate, since a symlink in its place is a different case from a rename. The errno has to be read right after the failing call, before anything like `fd.reset()` can change it.

The locked-file code needs the same treatment. Its `fstat` checks move to the predicate. `lock_and_look` now also maps a failed lock or a failed head read to `look_again` when the errno qualifies, because on NFS those are where ESTALE tends to show up. Tests should make the failing calls return ESTALE and ENOENT and expect `look_again`, and make them return other errors such as EACCES and expect `failed`.